Loading a large table is slow: each value of each row is read through several separate virtual calls on the prepared statement, and a big table holds millions of values. Reading a row should take far fewer calls while the loaded cells stay exactly as they are today.

Today TTable::loadRows asks the DbStatement per column for storage(c), then, depending on the field type, integer(c), real(c) or utf8(c). Each is a virtual call into the SQLite statement, so per row there are one or more virtual dispatches per column. The per-call overhead adds up over millions of values. I'll give the abstract DbStatement a bulk reader, readRow, that fills a caller-owned array of small value records (storage, integer, real, bytes) for the first count columns. One virtual call per row then does the work, and the loader's type logic reads plain fields.

SqliteStatement implements it by switching on sqlite3_column_type and reusing utf8() and bytes() for text and blob. Those byte views stay valid only until the next step, and I'll state that in the header comment. NULL or any other type leaves only storage set. The caller must size the array to the number of columns read, so loadRows allocates one vector before the loop. Every other DbStatement implementation, if there are any, will need the override. A test should check that loaded cells match the old path for integers, reals, dates, flags, texts, NULLs and a real stored in an integer field.